When ExifTool gives no tags for an image loaded through FreeImage, the image loses its turn. This happens when ExifTool gives no answer, is missing, or runs out of memory on a few MB of a PNG's text. The file's own EXIF block, such as a PNG's eXIf chunk, often holds an Orientation that loading already reads. That orientation should still apply so the image shows upright rather than sideways.

In the FreeImage branch of load_with_tags, the tags are filled only by ExifTool, through the take callback, and any failure is recorded with note_tags_problem. If ExifTool fails, the tag map stays empty, and whatever turns the image finds no Orientation. Loading does read the file's own EXIF block, so the value is there; it just never reaches the tags. I'm giving loading_outcome an exif_orientation field, 1 to 8 or 0 when loading read none. After take() and note_tags_problem, I fill in "Orientation" in the map, but only when the map is empty and the value turns into text through exif_orientation_text.

I write the value in the form ExifTool prints it, so consumers need no second path. A map that is not empty means ExifTool answered, and its Orientation, or its lack of one, stands. A zero or unknown value gives empty text and adds nothing. The ExifTool branch stays as it is. Tests should load a turned PNG with an eXIf chunk while ExifTool fails, and check that it comes out upright. They should also check that a non-empty map is never touched.